An entered N2 capacity (Input_NH3MaxCap) currently enlarges the ammonia plant's MW row when it is above the average N2 flow the production needs, so an input meant only as a check silently changes the plant size. The row should follow the production's need alone. A shortfall should only be reported, as other raised capacities are.

In RowSize, slot 101 takes the larger of Input_NH3MaxCap and e.NH3AveCap and divides it by Input_N2NH3Eff. An entered N2 capacity above the real need therefore inflates the ammonia plant's MW, although the run never uses that headroom. Meanwhile CapacityRaiseTexts already reports "Ammonia production is too small" whenever NH3AveCap exceeds the entered value. So the entered number works both as a floor on size and as a reference for the warning, and those two roles are inconsistent. I will size from e.NH3AveCap / Input_N2NH3Eff only, and let the existing raise text cover the case where the need is above the entry.

The zero-efficiency branch stays as it is: it returns 0 when NH3AveCap is 0 and otherwise throws. With no capacity entered the result is unchanged, because the max was already NH3AveCap. I am bringing CCS in line at the same time. CalcCcsElectricity should stop clipping the capture to Input_CCS_Capacity, and a "CCS" raise entry should report the peak hour of hourarray_ccs_el. Tests should pin down three things: that CCS text appears (211 MW for 5 Mt against a 100 MW entry), that a sufficient entry gives no text, and that the ammonia row ignores an oversized entered capacity.